The Linux kernel backend answers only the host processor, memory and string-sysctl queries. Callers that work with processes and system identity get nothing useful from it on Linux. These include the process sampler, which lists processes and asks for each one's task information, as well as load average, timebase, boot time, swap usage, the hardware model and the OS version. As a result, those features are dead on Linux. The Linux backend should answer the whole Kernel interface from procfs, sysfs and os-release. Sampling many processes should not read every process's files twice.

Right now LinuxKernel implements hostProcessorInfo, the VM statistics, hostPageSize, physicalMemory and sysctlByName. Its sysctl names come from cpuinfo, the processor lists, the device tree, and PCBListBuilder for the protocol lists. The Kernel interface is growing. It gains a numeric sysctl, procPidInfo, timebaseInfo, loadAverage and operatingSystemVersion, together with an OperatingSystemVersion struct and kCtlKern. So the Linux class has to override all of these, or it stops compiling.

For processes I plan to hold a ProcRoot from ProcessTable over procRoot_. The numeric sysctl under kern serves the process table, and procPidInfo serves task information. Because the timebase is 1/1, CPU times go out in nanoseconds. That means converting from clock ticks, so I'll read _SC_CLK_TCK once in the constructor, clamped at zero so that a failing sysconf can't wrap around. The sampler lists the table and then asks about each pid, which would read every stat file twice. To avoid that, I'll keep the stat lines from the latest table read, tableStatLines_, along with the time they were read. Each line serves one task-info answer and only shortly after the table read, so the data can't go stale. Sysctl callers also size the table first and read it afterwards. I'll remember the pids listed for the size query in sizedPids_ with their time, so the following read doesn't list the directory again and the size and contents stay consistent. I'd rather cache per query than cache the whole process state, because anything kept longer would serve old numbers.

The new string sysctls work like this. vm.swapusage comes from meminfo's SwapTotal and SwapFree, which need to be parsed. Boot time comes from stat's btime. hw.model comes from the firmware's model identifier and falls back to uname's machine field, so the answer is still true when no model is named. The operating system version comes from the first readable file in a constructor-supplied list. It defaults to /etc/os-release and then /usr/lib/os-release, and tests can point it at fixtures. The version has to keep minorDigits, so that 22.04 isn't reduced to 22.4. Load average probably comes from loadavg, capped at three samples, and returns -1 when it can't be read.

There are several edge cases. A process can vanish between the listing and the read, and then procPidInfo must return 0. Another user's exe link may be unreadable while its cmdline is readable. A comm can contain parentheses, including ")" inside the name. Names can exceed 31 bytes, or cut a multibyte character at that boundary. An exe path may end in " (deleted)". A stat line may be truncated, a directory like "0123" is not a pid, and the "self" symlink must not be counted twice.

The tests should build a procfs tree of a few hundred processes that includes each of those odd cases. They should check the process table entries, the task info byte count and fields, and the tick-to-nanosecond conversion via sysconf. They should also confirm that a vanished or broken process is left out without failing the listing, and that the sampler driven through this kernel sees the expected processes.